The encoder keeps its own container enum, separate from the one the movie writer exposes, so every caller has to translate between two equivalent choices of MP4 or QuickTime. I want the encoder setup to take the same container type callers already use, so there is one source of truth and no mapping to keep in step.

Today the encoder header declares its own enum, Container, with MP4 and QuickTime, and EncoderSetup's container field uses it with MP4 as the default. MovieWriter's constructor turns settings.container, a MovieContainer, into media::Container with a ternary. The encoder then checks Container::MP4 to choose between "mp4" and "mov". The two enums have the same meaning, so the translation is pure duplication. If a third container were ever added, it would be easy to miss in that ternary.

I'm dropping the encoder's enum and having EncoderSetup hold a MovieContainer, defaulting to MovieContainer::MP4. That means including the MovieContainer header in the encoder header. I'm not going the other way and aliasing one enum to the other, because a single type is clearer. MovieWriter can then pass settings.container straight through, and the format choice in MovieEncoder compares against MovieContainer::MP4. Anything else that names media::Container still needs a look. A test that writes a QuickTime still through MovieWriter and reads it back should confirm that the container still comes out as .mov.